When the user's number format uses a decimal comma (German, French or Turkish, for example), the application fails at every start because the stored font size cannot be handled. The size should be saved in the user's own number format, and start-up should work under any locale. Font and colour choices should come back at the next start, whatever the user's LANG is.

Today sizeToText formats the size with std::snprintf and "%.6e". That honours the C library's numeric locale, so under a decimal comma it gives "9,000000e+00". The manual fixed-notation layout then looks for a decimal point that is not there, and start-up fails. Forcing the C library into the "C" locale would also work, but it would change process-wide state that other code may depend on. QString::number formats the same seven-digit scientific form and ignores the process locale. The QLocale argument keeps its job of producing the user-facing separator, and the stored value comes out as "10,5" under de_DE.

The existing test for choices surviving a restart has to run under several locales. It needs a helper that sets both setlocale and QLocale::setDefault, and that builds a missing locale with localedef into a temporary LOCPATH. Each attempt gets a fresh folder because glibc caches failed lookups. A scope guard restores "C" afterwards, and the test skips when a locale cannot be had. The test should pin down that a restart under the locale shows no error message, that the default size reads 9, and that the stored Size string matches the locale ("10.5" for C, "10,5" for the others). Turkish is in the set because of its well-known casing quirks.